The SDL build has no MIDI output at all. Its MIDI service reports no ports and refuses every open, so MIDI music stays silent even when a General MIDI sound font is installed. When a sound font is present, the SDL platform should offer a software synthesizer as a MIDI port and play through the normal sound output, so MIDI music is heard.

Today SdlPlatform holds a NoMidi member whose ports() returns an empty list and whose open() always returns nullptr. The interface comment already says port 0 is the software synthesizer when a sound font is installed, so the SDL side does not yet do what that comment promises. The shared synth_midi header provides find_sound_font() and open_synth_port(sound, font), and the headless platform is being changed to use them too. I'll replace NoMidi with a SynthMidi class that holds a reference to the Platform, because open_synth_port needs the sound output and m_platform.sound() supplies it. Rather than adding a separate SDL audio path, I'll feed the synthesizer through the existing sound output so it shares the mixer.

ports() calls find_sound_font() and lists a single "Software synthesizer" entry only when a font is found. Otherwise it returns an empty list, as before. open() rejects any index other than 0 and rejects the call when no font is found, so a font removed after enumeration still yields nullptr rather than a crash. m_midi becomes SynthMidi constructed with *this. It calls sound() only inside open(), so member order should not matter, but that still needs a look. The headless test covers the synthesizer itself, and there is no SDL-specific test to write.